The frame-drawing speed-ups are hard to trust. Sprite clouds are drawn through a per-sprite scissor box computed on the CPU, and terrain tiles leave out blocks outside the view. There is no way to render the same frames the plain way and check that a fast path matches pixel for pixel on a given driver. I want the sprite clouds drawn plainly again. I also want a run-wide switch, settable from the headless renderer, that draws every terrain mesh through its display list. That gives a reference picture that any culling path must reproduce exactly.

Right now DrawSpriteCloud calls BeginSpriteScissor when the cloud has sprites. For every sprite it calls PlaceSpriteScissor with the sprite's half size, then restores the box with EndSpriteScissor. That machinery reads texture size, viewport, colour and per-mip texture rectangles from GL state and guesses where a black texel adds nothing. The picture then depends on the CPU-computed box covering every fragment the driver would touch. Rounding at the box edges is where that can go wrong, and it is a lot of code to save fill on sprites. I am dropping it entirely. Each sprite becomes push, translate, the two camera rotations, DrawUnitTexturedQuad and pop. The SpriteScissor struct and its three functions go from the header, along with the vector include it needed. With no scissor at all, the earlier care around count being zero and saving the old box no longer matters. Scissor state is simply never touched.

The terrain culling stays, but it needs a reference. I add a global PlainDraw, false by default and set once before drawing. DrawTerrainMesh calls the list itself when PlainDraw is on. The renderer's options get a matching field that ApplySettings copies in, so it needs the models header. The culled path also needs to keep the list's split of each cell. Mesa turns a list's GL_QUADS into (0, 1, 3) and (1, 2, 3), and the diagonal changes lit shading. The culler reads the current projection times model-view, so I define CurrentClipMatrix here. It multiplies the two matrices fetched with glGetFloatv, column-major, to match its declaration.

A test should render the same span with PlainDraw on and off on one renderer and compare byte for byte. It should cover terrain views where blocks fall outside the view, and frames with sprite clouds.